On the trap-events test window, the Play and Stop buttons do nothing when clicked. Every other button there already drives the shared Kestrel object. Pressing Play should start or halt playback of the loaded script, and Stop should end play or record mode, so the form can exercise playback.

Right now the FrmTestTrapEvents constructor connects the browser buttons, Close, the URL field's return key and the menu actions to Kestrel slots. CmdPlay and CmdStop are never connected, so clicks on them are simply lost. Kestrel now has DoPlay, which toggles playback: pressing it a second time halts, and from manual mode it resumes. It also has CmdStop_Click, which clears the mode, resets the record and play pictures, and ends a running step's page wait. So the form only needs two more connections, following the same pattern as its neighbours with m_k as the context object. I don't use a lambda for either, because both slots take no arguments.

One case to watch is Stop pressed mid-step. The stopDuringStep flag should make waitForPage return Ready. A test should click CmdPlay and check that g.gMode becomes "play". A second click should clear it. It should also click CmdStop and check that the mode clears.